After a late answer, the connection keeps holding back copies for that late trip for the whole memory window, even once trips have caught up and every copy it held back could already have arrived. A later late answer is then inflated by the stale value, and waits stay longer than needed. The held-back time should end once nothing is actually still held.

Today lateCopiesWait returns m_lateTrip for any copy sent before m_tripsCaughtUpFrom, as long as m_lateTrip is set and now - m_lateTripAt has not passed kLateTripMemoryMs. When noteLateAnswer records a new late trip, it keeps the old value by calling lateCopiesWait(m_lateTripAt, now). That passes a send time from before the catch-up, so the old trip nearly always survives. But the only copies the old trip holds back are those sent before m_tripsCaughtUpFrom. Once more than m_lateTrip has passed since then, they can all have come and nothing is held. The old code ignores this and keeps the value until the memory window expires.

I'll add a const helper, lateTripHeld(now), declared in the class. It keeps the memory-window check and also returns 0 when m_tripsCaughtUpFrom is non-zero and now - m_tripsCaughtUpFrom is greater than m_lateTrip. lateCopiesWait still returns 0 for copies sent at or after the catch-up, and otherwise uses the helper. noteLateAnswer takes the max with the helper directly instead of borrowing m_lateTripAt as a fake send time, which states the intent. A zero m_tripsCaughtUpFrom still means trips have not caught up, and the unsigned subtraction matches the memory check. A test should record a large late trip, then a catch-up at T. At exactly T plus the trip, an earlier-sent copy is still held. One millisecond later it is not, and a smaller late answer sets m_lateTrip to its own value.